The console programs load the window program's marketplace sign-in from the cookie file, and they write it back at the end. When that write fails, nobody is told, and a sign-in or sign-out made during the run is quietly lost. Such failures should be reported on standard error. The item-review run should also fail with its items-failed status in that case, the same way it already does when the start index cannot be stored.

Today load_sign_in takes the WebAccess store and a cookie path. It reports damaged entries through damaged_cookie_file_message. Each program then calls save_cookie_file itself, and nothing looks at what that call returns. The shop harvest also builds a WebAccess before the application exists, because the cookie bridge needs it. I want the cookie file handled in one place, with one owner of its path. A SharedCookies object bound to the store and the file fits that. Its load says what went wrong, and its save returns a result with ok and a message. The console layer takes a SharedCookies. It registers a save-failed listener so that saves made during the run also reach stderr. save_sign_in reports the result and returns whether the save succeeded.

Callers change with it. The keyword and shop harvests call save_sign_in. The shop harvest creates its store after the application, beside the browser engine, which it now checks up front. The item tool folds a false return into kExitItemsFailed and updates the help text to match. The demo gets an empty path, which probably means nothing is kept, and that needs checking. A test should pin down that a failed save gives false and prints one line.